The node-response computation is full of hidden side effects. A single call writes the moment, shear, slope, soil reaction and stress of a node into shared solver state. It also overwrites the reported pile-head values and updates the running and per-section maxima. It even leaves a per-node moment array behind for the stiffness update. Callers cannot compute a node's response without disturbing the maxima, and the order of calls silently matters. I want the computed response, the reported head values and the kept maxima to be separate and explicit.

Today Nodal_Response(i) returns nothing. It stores M, V, S, p and stress in SolutionState fields (rd_Moment through rd_Stress). At the head it calls Set_Reported_Head_Values and, under head type 5, replaces S by rd_HeadSlope. It then runs Update_Maxima, feeding it the reported head shear and moment at node 1. EI_From_Table probably reads the moment from rd_NodeMoment. So "compute", "present as reported" and "record maxima" are fused through globals, and the result of one node is only valid until the next call.

I'll make Nodal_Response a pure computation that returns a NodalResponse struct, with S at the head under type 5 taken from one-sided differences. As_Reported overlays the specified head values: V0 for types 1 to 3, M0 for types 1 and 4, S0 for type 5. Keep_Maxima records a reported response into the running and per-section maxima, skipping per-section updates when i_LoadCase is 0. EI_From_Table takes the moment explicitly, in table units (kip-in for US). Check_Equilibrium likewise gets its moment passed in. I'll drop the rd_Reported*, rd_ComputedHeadSlope and rd_NodeMoment fields, plus the thrust fields. Every caller must change, and each must decide whether it wants the computed or the reported response. The head slope is the subtle one, since the equilibrium check and the stiffness update use computed values. Tests should pin the maxima for each head type, with node 1 reporting the specified V0/M0 while the stress uses the computed moment. They should also check that repeated calls leave the maxima untouched, and that reports are unchanged.